Closing the main window currently destroys it and its views, then rebuilds everything when it is opened again. Closing should simply hide the window, so reopening shows the same window where it was, on the model's page, with the main menu's shortcuts.

Right now the `closing` handler turns off the frequency menu. It also stores `window_->position()` in `releasedWindowAt_` and queues `releaseWindowWhileClosed`. Once the window is hidden, that function clears `shortcuts_`, resets `window_` and schedules the freed-memory return. `bringWindowToFront` then has to rebuild everything on reopen: it calls `makeWindow`, places the window at the saved point, runs `installViews`, resets `menuLanguage_` and rebuilds the status menu. I'm dropping that whole path. The close keeps only the frequency-menu reset, and `bringWindowToFront` just brings the existing window forward. `releasedWindowAt_`, the helper's declaration and the comment on `makeWindow` go too. `scheduleFreedMemoryReturn` stays declared. I still need to check what else calls it.

In the same spirit, I'm removing the fixed `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` settings and keeping only `M_ARENA_MAX`. Setting either threshold freezes glibc's mapping threshold, so a buffer allocated every frame gets mapped and faulted in anew each time. The desktop test should now expect the closed window to be hidden rather than null. Over two rounds, it should check that the reopened window sits where it was, shows the play control and still has its shortcuts.